The check that collects every cut-off visible text in a window can crash. While it walks the window's child widgets, checking a table shows a tip for a cell. That tip is a child of the table and is removed when the next tip is shown, so the walk can reach a widget that no longer exists. The check should skip such widgets and keep going, so cut-text tests stay reliable.

Today cutTexts takes the list from window->findChildren<QWidget*>() as plain pointers and goes through it in order. For each widget it checks visibility and width, then hands it to checkLabel, checkButton, checkComboBox or checkTable. Checking a table can show a tip for a cell, and that tip is a child of the table. When the next tip comes up, the earlier one goes away. If the earlier tip was already in the list, the loop later uses a pointer to an object that has been deleted.

I could call findChildren again after each table, or filter out tip widgets by type. Both are fragile and could miss other children that get deleted along the way. Instead I first copy the list into QPointer<const QWidget> guards and skip any guard that has gone null before touching it. That means adding the QPointer include and updating the comment to say why. Children created during the walk are still not checked, which matches the current behaviour. A test should check several cells in a row on a table in the same window and confirm the call finishes and still reports the cut texts.